Parsing literal strings is slow for long strings. Every ordinary byte goes through the full per-byte dispatch and is appended to the result one character at a time. Content streams and documents with large literal strings pay for this. Plain bytes should be copied much faster, while nesting, escapes, line-ending handling and the result for unterminated strings stay exactly as they are.

In `RawParser::parse_literal_string`, each loop turn takes one byte and switches on it. Parentheses adjust nesting, backslash starts an escape, and CR becomes a newline that swallows a following LF. Every other byte lands in the `default` branch and is pushed onto `text` one at a time. For long runs of ordinary bytes, that per-byte dispatch and `push_back` is the whole cost. I want the `default` branch to push the current byte, then scan forward while the bytes are not special and append that span with a single `append` of a `substr`. Moving `position` to the end of the span lets the loop resume at the next byte that matters.

The special set is exactly `(`, `)`, backslash and CR, since those are the bytes the switch treats differently. I'll build it as a 256-entry `constexpr` bool table indexed by `unsigned char`, which keeps the inner loop cheap. A lone LF is not in the set and stays verbatim, as before. The scan is bounded by `bytes.size()`, so a run that reaches the end of input falls out to the existing `return std::nullopt`. Tests should cover nested parentheses, escapes right after a run, CR and CRLF both becoming LF, high bytes, and unterminated strings.